The password settings window and the start-up password check reach process-wide state on their own, such as how messages are reported. That makes them awkward to drive from tests and ties them to whatever the main window set up globally. They should instead be handed the program's shared services by whoever creates them, as the main window and its editing tools now are. The password-window tests must keep working and keep checking the same things: which messages were reported, whether the lock holds on the next start, and where the window appears.

Today the password-window tests build TpwsetFrm with no arguments, or with only an owner widget, and call CheckLoginPassword with just a null owner. The forms then find their collaborators on their own. LockFixture still manages to collect reports into fx.messages, probably by swapping a global hook for the length of the test. That works, but it is hidden coupling. The main window is moving away from it: it now takes a Services reference, drops its static terminator and setTerminator, and reads the time through m_services.now(). The password window and the login prompt are the remaining pieces that still reach outward.

So TpwsetFrm gains a required Services& as its first constructor argument and keeps it in m_services. The owner stays as an optional second argument that defaults to null. TLockLogin takes the services the same way, and CheckLoginPassword takes them as a required second argument after the owner. I am making the reference required, not defaulting it to some global instance, because a default would let callers keep relying on hidden state, and the point is to make the dependency visible at each place the form is built. A reference, not a pointer, also says that a form without services makes no sense.

In this test file, each place a form is built passes fx.services. That covers validation, untickedApplyWritesMarker, tickedApplyLocksNextStart, formShow, unwritableFileKeepsWindowOpen and fullDiskKeepsOldPassword. stateKeptBetweenOpenings becomes TpwsetFrm(fx.services, &owner) so the owner still reaches the second slot and the centring check still means something. The call to CheckLoginPassword at the end of tickedApplyLocksNextStart must use the same fx.services, so the prompt's report lands in the same fx.messages the test counts. LockFixture itself has to expose a services member whose reporting feeds fx.messages; that still needs a look. The login-lock tests change in step: runCheck takes the services and passes them through.

The tests should keep pinning what they already pin. formShow should still report exactly one message when the file is bad and none otherwise. Ticking and applying should still lock the next start, with the prompt seen and exactly one message. The unwritable and full-disk cases should still keep the window open and leave the old password intact. If any count drifts, messages are probably escaping the injected services through some leftover global path.